Patterns that use back-references still get no help from the failure memo that keeps other patterns polynomial. Once a program contains a back-reference, the backtracker falls back to plain exploration. A pattern like \(a*\)*\1b against a few dozen a's can then take minutes. I want failed states remembered for such programs too, so cases like this stay polynomial. Results, registers and programs must stay exactly what a plain backtracking search would give. The cost of remembering should be bounded, and programs with no back-references should behave as they do today.

Today the memo keys a failed visit on a single 64-bit word: the instruction offset in the high half and the subject position in the low half. The argument in the header comment rests on one claim. Without back-references, the registers decide nothing about what happens after a consumed character. So from a given place the matcher always fails the same way, and a replay of its net register writes and op_pop_jump drops is exact. In the matcher, memo_sound refuses the memo as soon as it meets an op_backref. That is the reason any program with a back-reference can still take exponential time.

The registers stop being irrelevant exactly where a back-reference reads them. A back-reference to group n sees only two things: whether group n's start and end were recorded on this path, and what those positions are. If I fold that into the state, the soundness argument carries over unchanged. Two visits with the same place and the same views of the referenced groups behave identically.

So the memo key becomes a place plus a small fixed array of group words, and I cap the array at two groups. Each word packs the start into the high half and the end into the low half, each stored as position plus one, with zero meaning not recorded. That keeps "unset" distinct from "position zero". I considered hashing every register into the key. That would make states almost never repeat, and the memo would be useless. Keying only on the groups actually referenced keeps the state count near n squared for \(a*\)*\1b. A variable-length group list would complicate hashing and storage for little gain. With a fixed maximum, the matcher can decline the memo when a program references more distinct groups. memo_sound then becomes non-const: it records the distinct referenced groups and returns false past the cap. A back-reference past group 9 reads nothing, so it is skipped rather than counted.

Inside the memo, I don't want programs without back-references to pay for the extra words. The memo takes a with_groups flag at construction. Slots keep only the place. The group words live in a parallel vector, max_groups per slot, allocated only when with_groups is set. Hashing mixes the two group words into the place only in that mode. Equality compares the place and then, if needed, both words. The delicate parts are these. insert must copy the groups into the slot's position in the parallel array. grow must swap out the old group array alongside the old slots, size the new one to match, and pass each old slot's groups back through insert. Without groups, it passes a zero array. Open visits carry the full key, so that closing a visit inserts it under the right state. The constructor change means wherever the memo is built needs to pass the flag. That probably comes from memo_sound's result, and it still needs a look. The matcher builds the key in a new memo_key helper from m_written, m_start and m_finish, and that helper replaces the direct key() call in execute.

Edge cases include a group that has opened but not closed, which gives a non-zero start and a zero end. Another is a reference to a group that does not exist, which probably always fails; since its group number is at most 9, it still takes one of the two slots in the key. A third is a pattern referencing the same group several times, which the dedupe in memo_sound handles. The memo's existing bounds on effects and open visits stay as they are.

For tests, I generalise the randomized comparison against the plain search into a shared helper. I run it once as before, and once with a generator that also emits \1, \2 and \3. I also check that enough runs were heavy enough to engage the memo. A direct test pins down that \(a*\)*\1b against many a's finishes quickly. I'll also update the header documentation to say when back-reference programs stay polynomial.